The import test for files without a title index only covers imports made while the whole file is in view. In the app, users often have a group's tab chosen when they import. That case is untested, so we cannot tell whether the import still merges, sorts and indexes the file correctly when the card list is limited to one group. Please add a case where the open file has a group with its tab chosen before the import runs. It should pass the same checks as the existing cases, so this common path stays protected against regressions.

The test `AnImportWithoutTheTitleIndexEndsAsOneThroughIt` runs a table of cases. Each case gives the open file's titles, the source titles, a sort choice (0 for title, 2 for modified), a merge answer and whether some title appears twice. It opens a file through a lambda that adds the cards, triggers the sort action and then imports. No case ever changes the window's current group, so the list always shows the whole file. A group tab limits what the list shows, and import or sort code that reads the visible list instead of the file could behave differently there. Nothing covers that.

I'll add a `KeptTab` field to the case struct with a default of `false`, so the existing aggregate initializers stay valid without edits. The new case reuses the "other titles" data, with "kiwi" and "Fig" open. Inside the open lambda, when the flag is set, I create a group "Kept" through `f.Groups->AddNewGroup` and put card 0 in it. That is "kiwi", so the group holds one card and the imported cards fall outside it. I select the tab with a real mouse click on `ts_Groups()` at the centre of `ItemRect(kept)`, not by setting the group directly. That way the click goes through the same signal path a user's click does. Afterwards I assert three things: the tab was found, `CurrentGroup()` is set, and its title is "Kept". If the click misses, the case then fails loudly instead of quietly testing the whole-file path again.

This needs the includes for `mcTabs.h` and `QTest`. The test target probably also has to link the Qt Test module, which still needs a look in the build files. The later checks stay the same for this case. They should pin down that the merge and title index cover every card, whichever tab is chosen.